The sources are not formatted consistently. Namespace and class braces, spacing inside braced initializer tables, line width, where long assignments and string literals wrap, constructor initializer lists and trailing comments all vary from file to file. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this chapter K screen and its tests included, put into one consistent style that an automatic formatter can reproduce. Behaviour must not change at all: every label, tooltip, message and SQL text has to stay exactly as it is.

This chapter K screen is typical of the drift. Its anonymous namespace and the vex namespace open their braces on the same line. The kItens table of DefControle entries is written tight, with no spaces inside the braces. Several rows run past the width the rest of the project tends to use, and they wrap wherever the author happened to break them. The constructor builds the two tooltip texts, dica202 and dica203, with ad-hoc wrapping, and it loops over a braced list of std::pair with no inner spacing. Nothing here is wrong functionally. The issue is only that the file does not match any single rule, and neither do its neighbours.

I want to run one formatter configuration across the whole tree instead of hand-editing this file. Hand-editing would drift again with the next change, and it would not give contributors a command to run. The rules I'm settling on are these. Namespaces, classes and functions open their brace on a new line, while structs keep it on the same line. Braced initializer lists get inner spaces. Long assignments break before the "=". Constructor initializer lists put one member per line with a leading comma. Trailing comments take a single space. Lines are held to a fixed column limit, and overlong string literals are split into adjacent literals. Applying it mechanically means the chapter G screen, the register and unit-local headers, and the test fixture all change in the same pass. That is expected, and the same thing must be done to the rest of the project.

The one place this can change behaviour is literal splitting. Adjacent literals concatenate, so the QStringLiteral contents stay identical only if every space survives at the split points. In dica202 the break after "peças e " keeps its trailing space, and so does the break after "de manutenção ". I have to check each split like that, in the message constants in the headers and especially in the SQL built in the test fixture. There, a lost space between "||" and "coalesce" would still be valid SQL, but a lost space elsewhere might not be. Accented characters must come through byte-identical too. The formatter should only move whitespace, but I'll still compare the strings rather than trust it.

The kItens rows now wrap differently. The V0197, V0199, V0200, V0201 and V0204 entries push their last field onto a continuation line, and V0198 puts its long label on a line of its own. The field order and values stay the same, so the DefControle aggregate initialisation is unchanged. The two identical labels for V0199 and V0200 stay as they are, because the constructor rewrites them afterwards through legenda with the year appended. The structured-binding loop over the pairs only gains spaces, so its deduced types do not change.

Aligned trailing comments in EstadoCapituloG lose their column alignment. That is cosmetic, and it is the price of letting the tool decide. I'm accepting it rather than adding exceptions to the configuration.

For verification, the build must produce the same behaviour, and the existing tests must pass without any expectation being edited. The tests that compare message texts such as kPergunta105Unica, or the SQL snapshot in retrato, are exactly what pins down that split literals still concatenate to the old text. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable and can be enforced from now on.